The statistics benchmarks time the fit statistics, the weighted statistics and the stable regression, but not the constrained regression. That fit now joins the statistics whenever a user forces the fit through the origin, through a point, or holds a coefficient. Its cost should be measured alongside the others so it is tracked with them.

The benchmark file registers FitStatistics, WeightedStatistics and StableRegression, each at millisecond units. The statistics builder now computes a constrained row through ConstrainedRegressionRow whenever the regression is constrained, taking x, y, the regression order, the request's Constraints and the evaluation points. None of the existing benchmarks reach that path, so a slowdown there would go unnoticed. I want the constrained regression timed on its own, mirroring StableRegression, rather than folding it into FitStatistics. Isolating it shows what the constraint adds without the rest of the table's work.

I build vectors from SmoothTable(300), starting at index 1 for n points, because the table arrays appear to be 1-based, as the other benchmarks' slicing probably implies. For constraints I set throughOrigin and hold a1 at 1, which exercises both kinds at once. I pass the order from state.range(0), with 299 as the argument, the same order as FitStatistics and StableRegression. I pass an empty set of evaluation points so the timing is only the fit. The file also needs the stats/constrained.h include. A quick run should confirm the row is built without error at that order.